The test dialog double only records each message box's text after the fact. A test cannot check what the windows behind the box look like at the moment it appears. Without that, we can't verify that an empty reminder's message stands over a window already set up for the right mode, such as the appointments view and then the birthdays view at midnight.

Right now `Merken` pushes an `Eintrag` with the kind and text onto `protokoll`, and that is all. Tests can inspect the log only once everything has finished. By then the reminder window has probably closed or switched modes, so its title, day label and list header no longer show what the user saw under each box. I want an optional callback, `beimZeigen`, that `Merken` calls with the freshly stored entry. It runs synchronously while the box is "shown", so a test can snapshot the other windows at exactly that moment. Polling the window state from the test instead would be racy. The callback is a `std::function` that is empty by default, so existing tests keep their behaviour. That needs `<functional>`.

The new test sets the clock to 23:50 and hides the main window, then moves the clock past midnight. At each box it captures the message text, the window title, `Tag1_Label` and the first column header. It expects two snapshots in order: the appointments message with its title and "Anfang" header, then the birthdays message with "Name". Both carry the new day's date.